The OCAN records header guards against double inclusion with a hand-written OCAN_RECORDS_H macro pair. The guard style should match the rest of the headers so the file is simpler to maintain and has no guard macro name that could collide or drift out of sync.

Right now the header wraps everything in an #ifndef/#define of OCAN_RECORDS_H, and the trailing #endif closes it after another #endif that ends a conditional block holding the static_assert checks on OCAN_DEVICE_INFO, OCAN_ERR_INFO and OCAN_CAN_STATUS. Keeping those nested endifs paired correctly is easy to get wrong when editing. I'm switching to #pragma once and putting it at the very top, before the descriptive comment, which removes the outer conditional altogether. The inner #endif for the static_assert block stays as it is.

I'm not keeping the macro guard alongside the pragma. That would add nothing and would leave the name in place. It is worth checking that nothing else tests OCAN_RECORDS_H with #ifdef to decide whether the header has been included. Any such check would probably break silently. A test that includes the header twice in one translation unit and still compiles, with the size and offset asserts firing normally, pins this down.